A chain lookup between two frames fails whenever a link above their common ancestor has no sample at the requested time. Those links cancel out of the result either way, so the lookup should succeed. It should fail only when such a link might sample to NaN.

Right now `ChainSampler::sample` loops over `walked_`, which holds the buffers above the common ancestor that both walks sample and then drop. It returns nullopt unless every one of them reports `SampleCheck::Found`. That is stricter than it needs to be. Found means both walks sample the link to equal values, and those values are never NaN, so the link cancels. Missing also cancels: both walks end below that link, with the second stopping on the first's record, so they drop the same links and the composed chain is unchanged. Only `Unsure` matters, because a link that could sample to NaN never equals itself and could change the chain.

So I am changing the condition to reject only on Unsure, not to special-case Missing further down. The constructor comment about failure and the header comment on `walked_` both describe the old "must sample at every stamp" rule, so I am rewording them. Tests should pin down three cases: a stamp where an upper link is missing now resolves to the same link as a chain without it, Unsure still returns nullopt, and Found behaves as before.